The FE model's QoS table knows the classifier and marker profiles and their bindings, but it does not handle the MAC OUI classification requests (kernel codes 32 set, 33 delete, 34 get). fed is about to write a set of default OUIs on its first run and read the OUI list back at start-up, so it needs an FE that answers these requests the way the real one does. Within the model's limits on slots and comment length, a set should add an OUI or change only the fields it flags, delete should remove one, and get should return the whole table. A reboot should start empty, and the OUIs should appear in the table dump so tests can see them.

Today the model's QoS kernel functions are looked up by code in kQosCodes, which maps the binding codes, the classifier codes and the marker codes to their handlers. Nothing is registered for 32–34, and QosTable only holds classifiers, markers and the two binding lists. The fed start-up path now depends on these codes. It sends seven sets when the first-run flag reads 0, then a get whose slots it copies into its local db. Against the model as it stands, that path has nothing to talk to.

The message layout is already defined in qz_qos_oui_msg. It has 50 slots, each with an OUI as a u32 whose low 24 bits hold the value, plus a class byte, an action byte and a 64-byte comment. One fields byte at kFields says which of class, action and comment a set carries. A set uses slot 0 only. I will add a QosOui record of OUI, class, action and comment, and keep the entries in a vector of them in QosTable in the order they were added. That order then serves as the slot order for get, the same way the bindings are kept in the order bound. The OUI is always read through the 0xFFFFFF mask, so stray high bits in the u32 do not create distinct entries.

The set needs care. The fields byte makes it an upsert rather than a plain add. If the OUI is already present, only the flagged fields change. If it is new, I create it with defaults and then apply the flagged fields. The defaults are class 2, action kPermit and an empty comment, because a set that flags only some fields must still leave a sensible entry. I could reject a set of an unknown OUI that lacks all three fields, but the header gives no status code for that. It only defines kBadOui and kFull, so I keep to those. OUI 0 is kBadOui, since get uses a zero OUI to mean an empty slot. A new OUI when 50 are already held is kFull. A delete of an OUI that is not present also returns kBadOui.

For get, I zero everything from kOuis to the end of the record first. Empty slots then read as OUI 0, and a stale fields byte left over from a caller's buffer is cleared too. I then write up to kSlots entries, reusing get_name and put_name for the 64-byte comments so the null handling matches the profile names. qos_init clears the list, so a booted FE has no OUIs, as the header comment will now say.

The table dump also needs the OUIs. I will add one line per entry, "oui aa:bb:cc class N action N" followed by the comment in double quotes. The OUI is formatted with snprintf, which needs <cstdio>. The dump can then be compared before and after a restart like the rest of the table.

The fed-side test already relies on this model. It checks seven code-32 requests on a first run and none on a later run, and that failing one set leaves six OUIs in the local copy, which is only true if the model stores the six sets that succeed. Model-level tests should also cover a partial set that changes only the flagged field of an existing entry, the defaults of a new entry, the kBadOui returns for OUI 0 and for deleting an unknown OUI, kFull on the 51st distinct OUI, a get that zeroes the unused slots, and the dump line format.